The compiled-step benchmark reports per-device time and a fallback count, but not how much of the board runs on the shared table op or how many values each step writes back into the model. Both should be reported so the cost of syncing and the table coverage can be judged.

BM_StepCompiled warms up with one step and then only calls fs.step in the loop. It sets perDevice and a "fallbacks" counter from fs.compiled(). The compiled circuit now keeps its shadow as one bit per slot and compares 16 slots at a time. Lamps that hold a value other than 0 or 1 now get their own kind instead of the table op. So I want the benchmark to show both effects. I add a "table_share" counter, tableCount() over deviceCount(). Because tableCount includes inner devices, the share could probably exceed 1 on boards with ICs. That needs a look.

I also add a "writes" counter: the sync's write count, summed inside the loop after each step and divided by the iteration count. I use std::max with 1 to avoid dividing by zero, which needs <algorithm>. The warm-up step stays outside the sum, so its initial burst of writes does not skew the average. A check should confirm that the writes per step on a settled board stay small and steady across board sizes.